The helper that opens a mission in tests lives privately in the document-sync test file. The new-mission test spells out the "missing map typed, go-on question answered No" retry inline. New tests in other files need both. They should be shared test helpers, so the setup is written once and stays consistent.

Today OpenMission sits in an anonymous namespace in the DocumentSync tests. It writes vale.dat with the given script, queues its path in the dialog script, and calls TheOpenFile(false), leaving the document saved. The NewMission test builds its retry inline: it queues a No answer, then a modal handler that types none.map into edtMapFile, presses btnOkClick, and returns the dialog's result. More tests are coming, such as the save-question cases that need a declined New. Copying these steps again would let the copies drift apart. So I am moving both into the shared document fixture header as inline functions next to Fixture. That needs QLineEdit included there for edtMapFile.

The caller still queues whatever follows, such as the cancel modal. The helper only queues the answer and the first modal, in that order. That order matters because the No must be waiting before OK raises the question. The DocumentSync file now takes OpenMission with a using-declaration. Existing tests should behave the same with the shared helpers.